The library can never be unloaded safely. DllCanUnloadNow ignores samplers handed out by DllGetSamplerObject, and it forces server initialisation just to answer. The server and its factories are never freed, and virtual samplers stay installed in the runtime. The library should report unloadability truthfully and leave nothing behind when it is unloaded.

Today Instance() builds the server in a function-local static and never frees it, and factories_ are documented to live as long as the process. DllCanUnloadNow calls Instance() and so initialises the server even when only asked a question. It also consults only server_.CanUnload(), so factory class objects still referenced are not counted. Samplers from DllGetSamplerObject are created with CreateObject(false, ...), which is probably why the comment says DllCanUnloadNow does not count them. Because the runtime outlives the library, any leftover device tables or ports would point at unloaded code.

I'll replace the static with a call_once plus an atomic pointer, so a static CanUnload() can read it without initialising. InUse() checks server_ and every factory's RefCount(). Shutdown() frees the server and, through a new destructor, its factories, but only when nothing is in use. If objects are still alive at process end, it leaks on purpose rather than pull factories out from under them. A destructor-attribute hook uninstalls virtual samplers before the statics go away, then calls Shutdown(). Samplers become counted objects. DllCanUnloadNow also requires sim::OpenDeviceCount() to be zero. Tests should check that S_FALSE is returned while a sampler, lock, class object or open port lives, and that an uninitialised server returns S_OK without being initialised.